The effect-unit panels are getting a "Menu" button that saves and loads unit presets, and its menu should list the unit-preset folder the same way the main menu lists full presets: every subfolder, found recursively, becomes a submenu of its matching files, and the root folder's own files follow. Both menus need the same folders and files in the same sorted order. Today the scan and the sorting live only inside the main menu's preset-menu code, so the unit menu has nothing to share. The main menu's entries, order and ticked current preset must not change.

Right now `MainMenu::buildPresetMenu` does the folder scan itself. It finds every subfolder under the root recursively, skipping hidden ones and following symlinks without cycles, and sorts them by path. For each subfolder it hands that folder's matching files to `addPresetItems`, and then it does the same for the root's files, where hidden files are skipped. Sorting happens inside `addPresetItems`, which takes its array by value. Reusing `buildPresetMenu` for the unit menu does not fit. It feeds `presetPaths` and numbers items from `presetPaths.size() + 1`, both of which belong to the main menu's own result handling. The unit panel needs its own ids and its own handling of the chosen item.

So I am splitting out only the listing. A small value type, built by a static `of (root, wildcard)`, holds the sorted subfolders, each with its sorted files, plus the root's sorted files. `buildPresetMenu` becomes a walk over that listing. Since the listing now sorts, `addPresetItems` takes a const reference and no longer sorts. That means any caller must pass an already sorted array, and I still need to check the other callers of `addPresetItems`, if any. The search flags stay exactly as they are now: subfolder files are found without the hidden-file flag and root files with it. Whether that difference should go is a separate question. A root path that is empty or relative still needs guarding. `buildPresetMenu` already resolves a relative folder before it lists anything. The unit side probably relies on the editor services falling back to the default unit-preset folder, so that nothing is scanned from the file system's root.

A test should build a temporary folder with nested subfolders, wildcard-matching files and non-matching files, then check the listing. Subfolders should come in path order, including nested ones as flat entries. Each entry should hold only matching files, sorted. Root files should be sorted and exclude hidden ones. The main menu should give the same item names, order and ticked current path as before.